The settings check report spells member type names ("Boolean", "Integer", "String") with its own private mapping in both the JSON output and the text table. Other CLI output probably needs the same names, and separate copies can drift apart. Type names should come from one shared place so every report labels a setting's type the same way, with the current output unchanged.

Right now ReportSettingsCheck calls a file-local TypeName helper in two places: once for the "type" field of each JSON settings entry and once for the second column of the text table row. TypeName maps Boolean and Integer explicitly and sends String, plus anything not handled, to "String" via the fallthrough after the switch. Because that helper sits in an anonymous namespace, no other report can reuse it. Any other place that prints member types would need its own copy, and that is how labels drift.

I'll move the mapping into a small shared CLI header with a function named MemberTypeName. I'll delete the local helper and point both call sites at the shared one. The shared version has to keep the same spellings and the same "String" fallback, so that neither the JSON nor the table output changes. I should check whether other CLI reports have their own switch over MemberType and switch them over too. A test should pin down the exact string for each enum value and confirm that the settings check JSON still emits "Boolean", "Integer" and "String" in the "type" field.